The vegetation list offers every .veg file in the vegetation folder, including files whose names are too long for a tile to hold. Such a name cannot be read back from the tile file. These files should be left out of the list, with a note in the log, just as names holding a '#' already are.

ScanVegetationFolder lowercases each entry and keeps only names ending in .veg. It then skips names containing '#', because '#' starts a comment in the tile file, and it logs that skip to BKLog when a log exists. Every other name goes into VegFiles. The tile reader also refuses a name as long as the object name limit, MAX_OBJNAME_LENGTH, so a long file name can be chosen and saved but not read back. I add a second skip next to the '#' check. It rejects names whose size is at least MAX_OBJNAME_LENGTH and logs the longest accepted length, which is MAX_OBJNAME_LENGTH - 1. The bound is >=, not >, because a name exactly at the limit is already refused. The check uses the full name including ".veg", since that is what gets written to the tile.

A test should copy a valid .veg file under a '#' name and under a name of 60 'g's plus ".veg". It should then check that only fern.veg and shrub.veg are listed. That test assumes the limit is at most 64 characters, which I should confirm against the constant's actual value.